When a simulated or real movie network keeps failing, each adapter writes the same developer log line every time, which floods the movie log. Identical adapter lines for a network should be counted rather than repeated until that network next loads a video.

RewardAdapter6001::videoFinished writes its line straight through systemLog with the "movie" tag, so a network that fails or skips over and over prints the identical line each time. The same holds in the other adapters and in SimulatedNetwork. The adapters cannot collapse these lines themselves because they keep no state about what they last said. The base class now offers logFor, which takes the network code and goes through the repeat-counting log. The templated adapter base exposes code() from _network. So here I call logFor(code(), ...) with the same format and arguments, and drop the SystemLog include, since this file no longer uses it.

Keying on the network code matters: one network's repeats should not hide another's, and the reset has to happen when that network loads a video. SimulatedNetwork probably already marks that moment. A test should feed the same videoFinished twice and check that one line plus a count comes out. It should also check that a changed argument, such as skipped flipping, or a load in between, starts fresh output.